The main window keeps its trigger settings only in its widgets. Channel and edge are read back from the button captions ("A"/"B", "+"/"-"). The held "einzel" state is read from whether the Reset button is enabled. The sampling interval is parsed from the text of the selected list entry, such as "60000 ms (1 min)". If someone rewords or translates a caption, the pipeline quietly gets the wrong channel, edge or interval. The window should hold these settings as plain values, with the controls only displaying them. Behaviour and saved experiments must stay the same.

Right now TriggerControls builds a TriggerSettings each time by asking the widgets. channelA is true when ButtonTriggerChannel's text equals "A", rising when ButtonTriggerRichtung's equals "+", the mode comes from whichever radio button is checked, autoSnapshot from CheckBoxSchnappschuss, and resetEnabled from ButtonReset->isEnabled(). The click handlers toggle by rewriting the captions. ComboBoxSamplingRateChange runs ParseNumber on the combo text and rounds with nearbyint. Captions are display strings, so every one of these reads depends on wording that nobody treats as data.

I will give the window a TriggerSettings member, Trigger, and make it the source of truth. TriggerControls becomes a copy of Trigger, with hold and the applied definitions filled in on top. The channel and edge handlers flip the bool and then call one ShowTriggerCaptions that writes both captions from the state. That way ApplyExperiment can set the fields from a loaded file and call the same function. AfterPipeline stores the pipeline's resetEnabled into Trigger before it enables ButtonReset, so the menu's ActionReset and the saved TriggerHeld can read the member and not the button. ReadDisplayControls and CurrentExperiment's AutoSnapshot should also read Trigger. The radio and checkbox handlers have to keep Trigger.mode and Trigger.autoSnapshot current, otherwise the copy goes stale. I still need to check that each of those handlers actually writes the field.

For the sampling rate I could tighten the parser, but the text stays the problem. I will instead add a table, IntervalChoicesMs, in the list's order, and look the value up by currentIndex. An index below zero or past the table's end returns early, the same as the current negative-index check. The index is captured before Handle runs, so the value cannot depend on what the combo shows by the time the lambda executes.

There are a few edge cases. A loaded experiment with channel "B" must give channelA false, and anything else must give true, which matches the current caption logic. TriggerHeld must now update both the member and the button. The struct's defaults, channel A, rising, Auto, snapshot and reset enabled, have to agree with the controls' initial state. Otherwise the first TriggerControls call would disagree with what the user sees.

The tests should click each trigger button twice and check both the caption and the Trigger field after each click, so the toggle back is covered too. For the sampling rate, they should assert that the combo has exactly as many entries as the table and that each entry's text starts with its table value followed by " ms". A reordered list would then fail the test instead of silently giving the wrong interval. Picking "60000 ms (1 min)" should still give IntervalMs 60000 and device mode 5.